The short spin-wait helper reports whether its condition became true, but that answer can already be stale by the time a caller acts on it. The helper should only wait briefly, so that callers check the real state themselves before deciding to sleep.

Right now `spin_until` yields until `ready()` holds or `kSpin` has elapsed. It returns true on success and false on timeout. The returned value only reflects `ready()` at the moment of that check. The other thread can change the state right after, so a caller that trusts the bool could skip or repeat a wait for the wrong reason. The real decision probably belongs with the caller's own re-check, likely under its lock, before it sleeps on the wait slice. I'll make the function return void and fold the loop into a single while condition: keep yielding while not ready and the deadline hasn't passed.

The loop behaves the same as before. `ready()` is evaluated first, the deadline is compared with `<` where the old code exited on `>=`, and we yield only when both say keep going. I still need to look over every call site. Any that used the return value must call its own condition afterwards, or it won't compile. A test should confirm that the function comes back promptly when the condition is already true, and within roughly `kSpin` when it never becomes true.